Record sets need clearer behaviour when closed or when a row changes underneath them. Today it is not defined what reading or moving a closed set does. It is also unclear what close() does with pending edits. update() can silently write to the wrong row, or to nothing, when another writer has changed or deleted the row since it was read. The wanted behaviour is this. Reading or moving a closed set raises ObjectClosed. close() releases everything and drops unwritten changes. An update of a row that is gone or changed fails instead of passing quietly.

Right now the record set keeps its own m_open flag next to m_impl, and isOpen() is an inline read of it. That flag can drift from whether an Impl really exists. Navigation and reading can probably touch state after close(). I want the Impl itself to be the truth about openness. I'll drop m_open, move isOpen() out of line, and route every read and move through an openImpl() helper that raises ObjectClosed when there is no Impl. close() on a closed set then does nothing, and pending edits go with the released Impl.

For update(), I'll split the insert path and the update path into insertRow and updateRow. The update should find its row again by the set's Where clause plus the values as read. It only uses columns the result marks comparable, because floats, dates and long text won't compare exactly on the server. It runs through executeCounted and treats a row count other than one as failure. Tests should cover these cases: reading a closed set raises ObjectClosed; a double close is harmless; an update after a concurrent delete or change fails; an update on a row with a float column still works.